The real-window tests that launch the DSP editor hang or fail badly when the main window never appears. On a slow or busy machine the editor can need several seconds to show its main window. If it exits early instead (for example because a second instance is refused, or because it crashes), the test just waits and gives no hint of what went wrong. The test should give the editor enough time on a loaded machine and fail at once when the editor has already ended. The failure message should say whether the editor is still running and include what it traced. Separately, the private-network check is copied across several test files and should live in one shared place.

Today WaitForMainWindow polls session_->WaitUntil until it finds a window titled kMainTitle whose client rect is at least 1000 wide. The splash screen carries the same title, which is why the width test is there. The wait has no explicit timeout, so it relies on whatever default WaitUntil has, which may be too short for a busy machine. It also never looks at the editor process, so an editor that has already exited still costs the full wait, and the test that follows fails with nothing to explain it. I'll make the predicate also return true when editor_->Running() is false, and give WaitUntil an explicit 30s. I'm choosing to stop the wait early rather than simply raising the timeout, because a dead editor will never produce a window. If main is still 0 afterwards, I drain editorTrace_ with short 100ms reads, then report through ADD_FAILURE whether the editor still runs or has ended, along with the traced lines. ADD_FAILURE instead of a fatal assertion keeps the function's return type, and callers still get 0. One edge case needs care. A main window may be found while it is still narrow, just as the editor dies. The predicate then succeeds through the Running clause with main non-zero, so no message is reported. I accept that for now.

NetworkIsPrivate exists as near-identical copies here and in another test. It passes only when "lo" is the sole interface listed in /proc/net/dev after its two heading lines. I'll move it into a shared realwindow PrivateNetwork header, pull it in with a using-declaration, and drop the now-unused set include where it was only needed for this. Any other copies probably need the same treatment and are worth a look. To test the change, start a second editor instance and check that it fails quickly with its trace, rather than hanging.